The benchmark writes its test bitmaps by encoding each picture and then writing the bytes through the general file-replacing helper. Those are two steps that it stitches together itself, in two places. The project already has a single step for writing an 8-bit picture to a bitmap file. The benchmark should go through that step, so that the fixtures it times against are made the same way the real pipeline makes them. It also should not keep its own copy of that logic.

Today both PerPicture and Batch set up their input files by calling WriteFileReplacing(path, EncodeBitmap8(picture)). PerPicture does this once per case before the timed rounds. Batch does it for every photo and logo in the batch. That hand-built pairing of encoder and writer is probably the same thing that an existing step in steps/bitmap8.h wraps as WriteBitmap8(path, picture). If it is, the benchmark is duplicating it. If that step ever changes how it encodes or writes, the fixtures here would quietly drift from what the pipeline produces. I want both call sites to use WriteBitmap8 and to include steps/bitmap8.h.

I considered adding a small local helper in the anonymous namespace instead. That would still leave a second definition of "write an 8-bit bitmap", so calling the shared step is better. I still need to check that WriteBitmap8 takes a path string and a Picture8 in that order, and that it replaces an existing file the way WriteFileReplacing does. The benchmark runs its cases repeatedly in the same home directory, so the write has to be safe to repeat on the same paths. Whether the format/bitmap.h include is still needed depends on whether EncodeBitmap8 is used elsewhere in the file (for example in Floor), so I'll leave that include alone unless I confirm otherwise. While I'm in this file, the long printf in Report gets rewrapped to the formatter's style. Its format string and arguments stay the same.

No new test is needed. The benchmark itself is the check: the fixture files it writes before timing should match what it wrote before, byte for byte, and the floor and pipeline ratios should be unaffected.